Two things go wrong around firmware and configuration transfers. First, a device that restarts and asks for an address again while its boot image is still being sent keeps its old transfer alive. That transfer later fails with a timeout line and possibly an ERROR packet, though nothing went wrong. A fresh address request should quietly end the boot transfer: no log line, no ERROR packet. Second, the timers of boot file and configuration transfers must actually run through the server with the failure intervals it was given. On silence, the last packet goes out again, then the transfer fails with the proper log line or load-error signal.

Today a device's boot file transfer lives in `device->tftp` and a configuration load in `device->config`. The existing `poolSwitchedOffMidTransfer` test already pins down one way a transfer ends silently: no ERROR packet, and nothing more sent after a wait. A new DHCP request from the same device probably does not touch `device->tftp` at all. The stale transfer then keeps its timer and eventually reports "Data transfer timeout", which is misleading because the device simply rebooted. The timers are the other concern. I suspect the retransmit and fail timeouts of both services are not reliably driven from the server. If the server owns the timer dispatch and something in that path is missing, a transfer could hang forever or use default intervals instead of the configured ones.

For the address request, I want the DHCP handler to drop the device's running TFTP transfer before it answers. It should end the transfer the same silent way the pool-off case does, not through the failure path. Routing it through the failure path would log a timeout and emit an ERROR packet, which is exactly what I want to avoid. The DHCP reply itself must still go out. So after the read request plus the DHCP packet, exactly two datagrams are sent, and the second is labelled "DHCP". Waiting 200 ms afterwards must add nothing, which proves the timer was really stopped, not just detached from the device.

For the timers, the server needs a way to set the fail intervals for data transfers and config transfers separately, and to hand them to each service it creates. A test can then read them back through `failTimeout()`, expecting 400 and 500. The timeout events must reach the right service through the server. The last sent block and the last load packet should each appear at least twice in the sent list, once originally and at least once as a retransmit, and both transfers must end on their own within a generous bound. A data timeout must log the red "Data transfer timeout on" line with the device MAC. A config timeout must emit `clientRegistryLoadError` exactly once, with "Config transfer timeout on" and the MAC as its message.

I still need to check how `loadClientRegistry` creates the config service. I also need to confirm it picks up the configured interval rather than a default. Another question is whether clearing `device->tftp` in the DHCP path could leave a queued timer event pointing at a freed service. The dispatch through the server should look the service up again rather than hold a raw pointer.